The transformer stage carries its own hand-expanded shelf filter math, which copies the cookbook shelves used elsewhere in the filters. Its per-channel state also holds fields that are unused, or that repeat values that are the same for every channel. I want one shared definition of the shelf maths and leaner channel state, with the audio output unchanged.

Right now the transformer writes out the cookbook algebra twice. It does this once for the 0.45 fs high shelf and once for the 18 Hz quiet and loud low shelves in `init`, and the loud one is a special form written with √2. The filters file repeats the same formulas for its high and low attenuation shelves. I'm moving all of these onto one shelf routine that takes the shelf type, A, w and a slope term. The high shelf is the low shelf mirrored about fs/4, so flipping the sign of cos w and of the odd coefficients covers it. I checked that with A = 1 and a slope term of 0, beta becomes sin w·√2, which matches the old loud form. The float narrowing of each coefficient should stay the same too.

In the header, `Biquad` has a `SpinLock` and an `active` flag that I can't find any use for. The channel also stores `envAttack`/`envKeep` and two leak values. The envelope values probably repeat `envCoefficient`, and both leaks come from the same 2.5 ms constant. I'll keep one shared `leak` next to `envCoefficient` and update the .cpp code that reads or sets the removed fields. A test should show that the output and all shelf coefficients are bit-identical to before at several sample rates, including low rates where the 2 Hz floor on the shelf frequency applies.